Deformatting input against a clock-style pattern picture such as "P##:##P" can accept or reject input by checking different digits from the ones that end up in the result. The time-of-day check should look at exactly the integer digits that produce the value, so that every accepted clock entry is a valid time and the check agrees with the result.

Today `deformatPattern` runs `isTimeOfDay` on the last `integerPositions` characters of `integerDigits`. The value it returns, though, is built from `integerDigits.substr(significant)`, and when `integerCount` is zero it uses "0" instead. These two views of the digits do not always match. If `integerDigits` has more characters than the picture has positions, the check keeps only the trailing ones and ignores the rest, but the result still starts from `significant`. The `std::min` clamp also hides the gap. So whether a clock entry is accepted depends on digits other than the ones we return. I will compute the significant digit string once, empty when `integerCount` is zero, and pass it to `isTimeOfDay`. That function already left-pads to `positions`, so an empty or short string becomes zeros, and the empty case is correctly read as 00:00. With the clamp gone, `<algorithm>` is no longer needed, and I will rename the parameter to match what it now receives.

One thing needs a look. `isTimeOfDay` only reads the first `positions` characters. If more significant digits than positions can reach it, it would check the leading pairs. The earlier refusal checks probably stop that, but I will confirm. Tests should cover a valid time, an out-of-range hour or minute, and input whose significant digits differ from its trailing digits.